Slicing can now stop when measured memory runs out, but it stops only when the room is completely spent. After that, the window still has to draw the head paths. Drawing them can then fail or exhaust memory, even though slicing reported success. The job should stop early enough that the paths built so far can still be shown. The memory-limit setup and the out-of-memory error should also be shareable with other memory-hungry jobs, such as the pipeline's simulation, so they behave consistently.

Today TPametDrah holds its own Rozpocet and an optional Zbyva reading, and HlidejPamet wires these to a platform::TMemoryWatch. In the builder, Over stops the job only when Zbyva() returns 0. NovyZaznam stops only when the next doubling of the list would exceed Zbyva(). Nothing accounts for what displaying the list will cost afterwards. That cost is not visible in the measured figure yet, because the drawing has not happened. So a list that just fits leaves no room to draw it.

I will let the caller supply a callback that returns what showing the list still needs. It takes the number of entries and nodes collected so far. Only the caller knows how its drawing scales, so a fixed per-entry constant here would be the wrong place for that knowledge. The builder needs to track nodes alongside entries; I will add the count in Zapocitej. Over will then stop once Zbyva() is at or below that reserve. NovyZaznam will compare the doubling plus the reserve against Zbyva(), summed with Soucet, probably to avoid overflow. With no callback the reserve is zero, so the current behaviour holds.

The generic parts (Rozpocet, Zbyva, hooking up the watch, and the base exception) belong in a shared memory header. TPametDrah will then derive from that base and keep NaZaznam and NaUzel. EPametDrah will derive from EPamet so that callers can catch either one. Three things still need a look: HlidejPamet's callers, the source of MBDolu in ZpravaZastaveniPameti, and the pipeline, which now includes platform/Memory.h itself. A test should give a fixed measured room and a per-entry drawing cost. At a small cost, the run must finish and the callback must see roughly the current entry and node counts. At a larger cost, the run must throw EPametDrah with the list emptied, near the point where the reserve fills the room.